A single echo request, such as one ping issued on its own, does not go out at once. It is handed to the sending thread, and when that thread is asleep it has to be woken and then waits a little more for company before it sends. A lone request therefore carries the wake-up delay plus that wait, and the measured round trip is longer than the network's. Lone requests should leave immediately. Bursts should keep going through the sending thread without costing the GUI thread a wake-up per request, and request order, each request's TTL and the reporting of refused sends must stay as they are.

Today `transmit` always ends in `m_sender->push`. The sending thread waits on `wake` while its queue is empty, with `sleeping` set. Once woken, it records that it slept, unlocks, sleeps for `kNap`, relocks and only then sends. The nap exists so that a burst arriving right after the wake-up is swept up in one pass, but a request that arrives alone pays for it in full, on top of the time a sleeping thread needs to run again. That time goes into the echo's measured time, and the ping does nothing to justify it.

I want the GUI thread to send the request itself whenever the sending thread is idle. Dropping the post-wake nap on its own would not remove the wake-up latency, and waking the thread for every request in a burst costs the GUI thread a system call each time, which is what the design avoids. So I add `sendHere` on `Sender`. Under `queueMutex` it checks that the thread is `sleeping` and that `queue` is empty. Only then, holding `sendMutex` as the thread does so that a socket is never closed under a send, does it call `sendOne`. The empty-queue check matters because a request sent here must never overtake one already queued, or order and TTL would break. If the thread is awake, it is handed the request as before.

Sending from the GUI thread in every idle case would undo the burst design, so I need a notion of a burst. A request counts as part of one when it follows the previous hand-over by less than `kBurstNs` and the event loop has not passed since. I connect to the dispatcher's `aboutToBlock` to set `m_loopPassed`, and `transmit` records `m_lastHandOverNs` and clears the flag each time. `m_loopPassed` starts true so the first request is never a burst. If there is no dispatcher when the object is built, only the time gap decides, which seems acceptable. With burst requests always queued, the nap after waking is no longer needed: the thread is woken by the first queued request, and the rest arrive while it is awake. The nap after sending everything stays, and its comment has to say so.

The outcomes of `sendHere` need care. When `sendOne` returns false the socket is full, and I return false so that the item is pushed and the thread retries every millisecond as it does now. When it succeeds but fills `failed`, the system refused the request. That has to be reported at once, and in the same form the thread's failures get. So I move the body of the `takeSendFailures` loop into `failRefused(handle)`, which keeps the same checks (echo present, not already failed, stamp state `Failed`) and the same message. Both paths call it. After a local send I also store `senderDone`, because the thread would otherwise be the one to mark it.

The header needs the new declaration and the two members. Its description of sending also has to say that a lone request leaves from the GUI thread when the sending thread is idle. The `sleeping` flag is read under `queueMutex` as it is written, so the check is consistent. The thread may wake in between, but it then finds an empty queue and goes back to sleep, while `sendMutex` serialises the sends.

A test should pin down several things. A single request is sent without going through the queue. Requests in a rapid burst leave in order with their own TTLs. A refused local send fails the echo immediately with the usual "could not be sent" text. A full socket falls back to the thread's retry. It should also check that an event-loop pass between two close requests makes the second one go out at once.